A message box or modal window shown while one of the program's database connections holds a transaction keeps the shared file locked for as long as the clerk leaves it open. Every other workstation's save waits on that lock. Tests should catch this at once and fail loudly, naming what was shown, and should not count connections that stand for other workstations.

Today the Database class knows its own transaction depth through inTransaction, but nothing can ask whether any connection in the process is inside a transaction. The UI test seams for MsgBox and ShowModal therefore have no way to object. I want a free function, anyConnectionInTransaction, that walks every open connection. That means Database has to register itself in its constructor and unregister in its destructor, in a mutex-guarded list kept in the implementation file. The function reads private state, so it becomes a friend. I prefer a global check over passing a connection to the UI code, because the box may be shown from code that never sees the connection. The seam then calls qFatal when the check fires, so the stack trace names the caller.

Tests that open a second connection to play another workstation legitimately hold BEGIN EXCLUSIVE or a Transaction while the program shows a message. Those connections need to be excluded. I will add a per-connection flag, otherWorkstation_. The testing helper markOtherWorkstation sets it and has to be a friend, so I forward-declare Database and the testing namespace before the class. The existing tests that open such connections must call the helper. The tests should pin down two things: a box shown mid-transaction is fatal, and a marked connection's lock is ignored.